Several source files each define their own file-local snackbar duration constant with the same generic name, and the security entry dialog also has a generic content-width constant. When translation units are compiled together, for example in a unity or jumbo build, these same-named definitions probably collide and the build fails. Each file's local constants should have names that cannot clash, with behaviour unchanged.

The security entry dialog defines kMessageMilliseconds (2000) and kMaxContentWidth (520) in an anonymous namespace. The password generator page defines its own kMessageMilliseconds (2000) the same way. Anonymous namespaces keep names apart across separate translation units, but not when several .cpp files are merged into one unit. Then the two definitions of the same name in that merged namespace are probably a redefinition error. kMaxContentWidth is generic enough that another dialog could define it too. I could move one shared duration into a common header, but the widths and timings belong to each screen and may diverge. So I give each file's constants a prefix for the file they live in: kDialog… here and kGenerator… in the generator page. That keeps them local and only changes the names.

Every use has to follow the rename. Here that means the refuse lambda in SecurityEntryDialog::open and the minimum-width clamp in the constructor. In the generator page it means the warning snackbar, the copy snackbar and CopyFailure::tell. The values stay 2000 and 520, so nothing changes at runtime. I should still search other files for remaining generic kMessageMilliseconds or kMaxContentWidth definitions. The useful check is a build with the source files combined, not a unit test.